When the process cannot start a new thread, callbacks posted to a callback lane stall. They run only when some later call is posted to the same lane, and if none comes they wait for ever. There is a worse case too. A callback running on the only pool thread may post to a second lane and then wait for that call to run. The second lane's work can then end up behind the busy callback and never run. Calls on a lane should go out as soon as a thread can start again, with no further post needed. A lane should also never wait behind another lane's callback.

Today, `CallbackLane::post` calls `start_drain`, which submits `drain()` to the blocking pool. If the submit fails, `post` clears `draining_`, logs a limited "Callbacks are delayed" error and returns true. The calls stay queued, and the only thing that tries again is the next `post`. During a shortage with no further posts, nothing ever wakes them. A plain submit may also leave the drain queued behind a pool thread that is busy running another lane's callback. If that callback is waiting on the queued call, neither side can move.

I want the drain to go only to a thread that is free now or can be started, so I will use `submit_to_free_thread`. When that fails, a `steady_timer` on the runtime's context calls `start_drain` again after `kRetryInterval`. The runtime's worker threads are already running, so the retry does not need a new thread, and the calls leave once a thread can start, whether or not anyone posts. Retrying only on the next post is the rule I am replacing, so keeping it was not an option. A `delayed_` flag logs the error once per shortage instead of at every timer tick, and it is reset when a submit succeeds. If no runtime can be found at all, there is no context to put a timer on. In that case I keep the old fallback: clear `draining_`, log, and wait for the next post.

For the tests I need a way to refuse thread starts; the `core/thread_start.h` hook provides `refuse_thread_starts`. A `ThreadShortage` helper sets the pool's keep-alive to zero so idle threads leave, spins until `thread_count()` drops to a given number of busy threads, and then refuses starts. Its `end()` allows starts again, and its destructor also restores a ten-second keep-alive. The lanes in these tests are static, probably so that a retry timer still pending on the global runtime never outlives its lane.

The first test posts during a shortage and checks that nothing has run. It then ends the shortage and waits for the call, with no second post. The second test runs a callback on one lane while it is the pool's only thread, and makes the shortage with one busy thread. That callback posts to another lane and waits for the posted call. The shortage ends before it waits, so the awaited lane must start its drain on a new thread rather than queue behind the busy one, and the record order must be 2 then 3.